When a tracker advertises a name that contains a right-to-left override, the status line becomes garbled. "Tracking", "Already tracking" and "Finding …" are spliced around the raw name, so the reversal carries over into our own words and the trailing "…". Each name in the status line should be set apart so our wording reads in its normal order.

Today BluetoothTrackerManager builds its status strings by plain concatenation. track() sets "Tracking " plus device.name, or "Already tracking " plus device.name when the device is already tracked. startFinding() sets "Finding " plus the found name plus "…". A name holding U+202E has no terminator, so its override runs to the end of the string and reverses the ellipsis. The fix is to wrap the name in Unicode isolates, FSI (U+2068) before and PDI (U+2069) after. An isolate contains the override and also keeps neutral punctuation that follows it in place. Stripping control characters would change the name the user sees, so isolation is the better choice.

I'll put the wrapping in a small shared helper, shownName, so all three call sites use the same logic. The fallback "device" in startFinding stays as it is. The test hears a device named "\u202eRTL", tracks it twice and then starts finding it. It checks that each status equals the expected prefix plus "\u2068\u202eRTL\u2069", and that "…" comes last in the finding case.